When the link to a doser is lost, the line window replaces the doser's state with "ошибка в работе", even though the controller is usually still dosing. Worse, the operator can still press "стоп" or type a new dose during the outage. What they meant at that moment may no longer hold once the link returns.

What I want during an outage:
- The state keeps its last known phase, struck through like every other stale value.
- "пуск" is not offered.
- Every command is refused at once with "нет связи: команда не отправлена".
- When the link returns, nothing refused earlier is sent, and the doser keeps its old dose.

The end-to-end silence scenario currently expects the state label to read "ошибка в работе" once the simulated controller goes quiet. Every other value read from the doser is already kept and struck through while it is not current, so the state is the odd one out. It throws away the last phase read, and the operator sees an error while the simulator is still counting doses. Nothing in this scenario checks what happens to operator commands during the silence. Whatever is clicked there is probably queued and sent after the return. A stop pressed minutes earlier would then halt a line that has been dosing fine the whole time.

I'd rather refuse commands at the moment they are given than hold them and decide later. A delayed stop or dose change is worse than none, because the operator can simply repeat it once the link is back. For the same reason, writes that were queued but not yet sent when the link went should be dropped with the loss, and the return should send nothing by itself. The refusal should cover the whole time the link is not confirmed, including the stretch after replies resume but before the full update has finished. A reading that is merely old while the link is up should not block anything. The unit-level freshness tests have to be extended to cover those states, and "пуск" has to be disabled for exactly the same window.

In this end-to-end test I need to pin down several things once the silence is detected:
- The state label weightlabel_11 gets the stale mark and still shows a phase, non-empty and not the error text.
- startWork_1 is disabled.
- Clicking stopWork_1 produces exactly one "нет связи: команда не отправлена" message.
- Entering a new dose weight of 1.6 through enterDoserValue with B358_DOSE_WEIGHT produces exactly one more such message.

That needs the StaleMark and doser-roles headers in this file. The count of messages taken from before the clicks makes sure each refusal answers once, and no extra dialogs appear.

After "Связь установлена", I wait for startWork_1 to come back on. Then:
- Two more simulated doses must still happen, so the doser did not stop.
- info().isWorking stays true.
- Reading parameter 32 from the simulator still gives 1.5, not the refused 1.6.
- The count of "дозатор 1: останов" log entries equals the count taken before the silence, so no stop went out.

The rest of the scenario, one row for the weight uploaded while cut off and then one per dose, stays as it is.